The analytics ingest backend has its own private rule for which service addresses it will send data to: https anywhere, or plain http only to a loopback host. Other parts of the project that talk to remote services probably need the same rule, and it should not drift between copies. The decision should come from one shared place, and analytics should behave exactly as it does now.

In the ingest backend, initialize() sets m_initialized. It returns early when the token is empty. Otherwise it runs isAcceptableIngestURL(m_ingestURL). That check rejects invalid, relative or host-less URLs. It accepts https, and it accepts http only when isLoopbackHost says the host is "localhost" (case-insensitive) or a loopback QHostAddress. On rejection it logs "Lumvar: analytics disabled · the ingest address must use https" and returns. The rule is generic and not tied to analytics, so I'm moving it into a shared ServiceAddress::isAccepted and calling that from here. I'm not keeping a thin local wrapper, because that would leave two places to read.

The new header has to carry the same logic, including the QHostAddress use, so this file no longer needs that include. The comment explaining why clear text must not leave the machine moves to the call site, since the reason belongs to this backend. Other callers that currently duplicate this check probably need a look so they can switch over too. Tests for the shared function should pin down the current behavior: https with any host passes. http passes for localhost in any case and for 127.0.0.1 and ::1. http fails for a remote host. Relative URLs, empty hosts and other schemes fail. In the backend, an http non-loopback ingest URL should still leave analytics disabled.